Printing the current roll does nothing yet; it is a stub, and canPrintCurrent() always says no. Operators need a real print path. Before the print dialog opens, it checks from a fresh telemetry reading that the selected queue is ready. That reading should update the displayed telemetry the same way a refresh does, but only while its queue is still the selected one.

Today readTelemetry's completion callback does the publishing inline. Unless the outcome was cancelled, it compares selectedPrinterName_ with the queue it read. On a match it stores the snapshot and clears the error, or it clears the telemetry and stores the error description. Then it runs checkProtectedSettings, which finishes the cycle. The print path will also take a reading of its own, and it must publish that reading under the same rule. A fresh reading shows in telemetry() and telemetryError() only if its queue is still selected, while the print itself stays on the queue it started with.

I will lift that block into publishTelemetryReading, taking the queue and a const reference to the outcome. Both paths can then share it instead of holding two copies that could drift apart. Because the outcome is now const, the value gets copied rather than moved into setTelemetry. That cost is small. A test should pin down that a reading for a queue that is no longer selected leaves telemetry and the error untouched.